On a busy machine, the first attempt to use the speech voice can fail while the speech service is still starting. When that happens, the voice stays silent for the rest of the run. The voice should recover on a later call. It should also be possible to open the voice ahead of the first utterance so that a slow start does not cut off speech.

Right now, SpeechWorker::engine() creates the QTextToSpeech once and then keeps returning it. If that first opening reaches speech-dispatcher before the service is listening, the engine sits in the Error state and every later call goes to the same dead engine. My fix is to check for that state in engine(): if tts_ is in QTextToSpeech::Error, I delete it, and the next call opens a fresh engine. This is better than retrying inside setLanguage, because every entry point goes through engine().

I also want an open(id, bcp47) on the worker. It calls engine() and then setLanguage, so a failed first opening gets a second chance straight away, and the caller still gets its answered reply. On the synthesis side, prepare() posts open with a longer limit of its own. That needs a per-call limit and a watchdog that takes the minimum time left across pending calls. opened_ should follow ok, so that a failed engine gets the opening limit again next time. Tests should pin down four things: the voice is opened ahead once per engine, it is opened again for a newly registered engine, nothing is spoken during that opening, and a voice that starts late holds the words until it has actually finished speaking.